The engine can change a sheet's centre footer and footer margin, but it cannot tell a caller how the sheet will print. Orientation, scale, fit-to-pages, the four page margins, the header and footer margins, and the full header and footer text are all unavailable. We want one read that returns all of these. Where a record is missing, or says its printer fields are not valid, the read should give the spreadsheet's usual defaults. That lets callers and tests check page setup in templates from other programs and in files we save ourselves, without guessing at raw records.

Today the sheet code only reaches page setup through narrow helpers. FooterText finds the FOOTER record and reads its string. CenterFooter and SetCenterFooter split and rejoin the &L, &C and &R sections. FooterMargin and SetFooterMargin work on the SETUP record at the fixed offset kFooterMarginAt inside its kSetupSize bytes. The SETUP record we write ourselves is described as saying that only the margins count (fNoPls), portrait, 100 %, one copy. So anything that reads the printer fields blindly would take its zeroed scale and orientation bits at face value.

I want a single value type that holds landscape, scalePercent, fitToPages, fitWidth and fitHeight, the four margins, the header and footer margins, and the header and footer strings. Its defaults should be portrait, 100 %, 0.75 inch left and right, 1 inch top and bottom, and 0.5 inch for header and footer. The reader fills in only what a record supports. The left, right, top and bottom margins come from their own records, and only when those records hold at least 8 bytes for the double. SETUP is used only when it is at least kSetupSize bytes long. From it the header and footer margins and the fit width and height are always taken. Scale and orientation are taken only when the no-printer flag is clear. A zero scale falls back to 100. Landscape needs both the portrait bit and the no-orientation bit clear. Fit-to-page lives in WSBOOL, not in SETUP. I also generalise FooterText into a header-or-footer reader so the header text comes through the same path. I prefer this over widening FooterMargin-style getters one field at a time, because the flag logic belongs in one place.

Two edge cases matter most. The first is a sheet with no page records at all, such as a fresh workbook, which must give plain defaults. The second is our own SETUP after SetFooterMargin: the reader must report the new footer margin but must not turn the zeroed printer fields into landscape or a 0 % scale.

The round-trip tests pin this down. On the LibreOffice template, the reader should report portrait, 100 %, no fitting, and a left margin of 0.7875, which is LibreOffice's 2 cm. The bottom margin should be close to 1.71389, and the footer should keep its codes, including the &C and the quoted font name. A new test reads a new workbook and expects a top margin of 1.0 and a footer margin of 0.5. It then sets the footer margin to 0.25, rereads the saved book, and expects 0.25 while landscape stays false and the scale stays 100.

While I am in this test file, I replace the bare 0x00EC in the ours-to-ours stability test with rec::kMsoDrawing so it reads by name. I also wrap the over-long lines to match the formatting now applied across the neighbouring sources. Neither of these changes what the tests check.